Saving edited Formulierungen back to the sentence database can silently overwrite a version that was stored elsewhere, by another program or another connection, after the list was read. A user's colleague's edit is lost without a trace. Saving should refuse when the stored text no longer matches what the user saw, and say so plainly. When the database file has been replaced underneath the running program, for example restored or synced, the save should be reported as such and not as a generic refusal. Error messages should come from the program's shared description of database problems.

Today writeBack opens a BEGIN IMMEDIATE transaction and runs a count(*) over Saetze with the given where clause. It rolls back unless exactly one row matches, then updates the column with the new text. It never looks at what the row currently holds. A save made from a list that was read minutes ago therefore replaces whatever is in the row now. If another process or connection stored a change in between, that change is gone. The immediate transaction already keeps other writers out while the check and the update run, so what is missing is only a check of the content.

I'll give writeBack, and both putSectionSentences and putKeySentences, an optional readText: the text as it was shown when the list was read. Instead of counting rows, I select the column itself and take RecordCount as the row count, so the NoSection and SeveralSections outcomes stay as before. I then move to the first record and compare it with readText. The stored value uses '\r' as its separator, the same as the test fixture's "Alt\rZwei". The read text has those replaced by EndOfLine(), so I apply the same replacement before comparing. If the two differ, I roll back and return a new ChangedElsewhere outcome. Keeping readText optional lets callers that have no snapshot write as before. I prefer a comparison inside the same immediate transaction over a timestamp or version column. The schema has no such column, and the lock already covers the window between reading and writing.

The second concern is a file that is moved or replaced under an open connection. SQLite reports this as SQLITE_READONLY with the extended code SQLITE_READONLY_DBMOVED. The refused function currently maps every SQLITE_READONLY to ReadOnly. I'll record ExtendedErrorCode in WriteResult.errorCode and split this case off as a Replaced outcome. The App layer can then reopen the database and try again, and it needs the distinction to do that. Callers in the App code have to pass readText through, and they need a wrapper that checks FileReplaced, reopens the database and retries once on Replaced.

For the messages, writeProblemText currently holds its own texts for InUse and ReadOnly, plus a generic "abgelehnt" sentence that appends the raw SQLite message. I'll send those, and Failed, to databaseProblemText(result.errorCode) so every database error reads the same throughout the program. Replaced uses databaseProblemText(SQLITE_READONLY_DBMOVED). ChangedElsewhere gets its own sentence saying the section was changed elsewhere and that showing it again displays the stored version. The "not connected" case needs an error code for that function, and SQLITE_CANTOPEN fits it.

There are some edge cases. A section with zero or several rows still exits before the comparison. A NULL column would become an empty string and compare that way. A lock held by another process is still returned as InUse by refused. Whether a short lock is waited out depends on the busy timeout set elsewhere, which still needs a look.

Tests should pin down three cases: a save with no change in between writes the new text, and a change made through a second connection or by a separate process yields ChangedElsewhere while the other text stays stored. The message should mention "an anderer Stelle geändert". A lock held briefly by another program should still end in Written, and one held until release should give InUse, after which the same save succeeds. The message-layout test should include the new texts so they fit in the dialog.